Splitting many small files, or one file into many small pieces, runs slower than it should, because the window handles its pending events every time a piece is written. When the lines-per-piece field does not hold a number, the warning box appears once for every block, so a large run can bury the user in identical boxes. The end box should stay readable when there are many failures while still giving the full list somewhere. It should also say how many blocks gave no pieces.

Right now `WindowRunHost::Yield` calls `QCoreApplication::processEvents()` every time the run yields, and the run yields once per piece. When pieces are small, that event handling costs more than writing the pieces. My fix is to throttle it with a timer of its own: handle events only after `kEventIntervalMs` (15 ms) has passed, but still return `keepGoing_()` at every yield. That way a close request still stops the run quickly. The worst-case delay before a click or close is handled becomes that interval plus the gap between two yields, meaning one piece or one block read. I want to write that bound down in the class comment. I am also moving the progress interval into the class as `kProgressIntervalMs` and lowering it from 100 to 50. Because `ShowNotice` may open a modal box, and the box keeps the window alive while it is open, the events timer should restart after it closes.

For the lines notice, I show the box only on the first block that gives no pieces, using a flag on the host. The count of such blocks is taken from `report.noticesShown`, which the engine probably now counts for every block; I still need to check that. `FinalMessage` becomes `FinalReport` and returns both the short text and a `details` string that holds every failure. After a blank line, the short text gets a sentence counting the empty blocks, in singular or plural. The caller that opens the end box has to change to use the new return type.

The old test that expected one lines warning per block goes away. The table test should pin down the exact lines of the end text: no failures, one, ten, twelve cut to "and 2 more" with one empty block, and empty blocks only. The progress test now needs a longer file and a lines value of 1, so that events are really handled while the run is going.